Joins currently find matches by running the join test against every record or parent on the other side, which scales badly when a join is really an equality between a field of the partial and a field of the object. Joins should be indexable by an equality key on both sides, and the test harness should be able to supply such keys so keyed joins can be exercised.

The network already accepts per-join callbacks as member-function pointers on QelContext: join tests, collect tests, a key function over a QelPartial, and wait and priority functions. The test context mirrors each kind with a std::array of std::function slots, a templated trampoline per slot, and a static accessor that hands out the matching member pointer from a table. The new keyed joins need a second kind of key function, one taking a QelInfo record for the right side, with a new member-pointer type declared alongside QelKeyFunction and installed through initJoinKeys. So the harness needs the same pattern for it: a recordKeyFns array, a recordKeyT<I> trampoline that forwards to slot I, and a recordKey(i) accessor built from an index-sequence table like the others.

I keep it strictly parallel to keyFns/keyT/key rather than generalising the existing key slots. They take a partial and this one takes a record, so sharing storage would blur the signatures. Tests can then set matching left and right keys and check that keyed plain, exists, not, count and collect joins give the same matches as unkeyed ones, including after an object is modified and re-keyed.